The File Manager window forgets its column widths. Each time it opens, the list comes back with fixed pixel widths for the Table and Records columns and a tag column sized to fit its contents. Any column a user widens or narrows is lost when the window closes. The window's own size is also a fixed pixel value, so it does not follow the font. The window should open with its list laid out in dialog units, like the other lists. It should remember the widths the user sets, per profile, next to the window position it already saves.

Right now the constructor of FileManagerWindow lays out the list by hand. The tag column is set to ResizeToContents, the Table column to 160 pixels and the Records column to 80. The File column gets whatever is left. The window is resized to 720 by 380 pixels. On close, only the widget position goes to the position file under the "FileManager" section, so any column the user drags is thrown away. The pixel numbers also ignore the font, so a larger system font gives a cramped list in a window of unchanged size.

The project already has a way for lists to keep their layout: a list format string with widths in dialog units, restored and saved through restoreListFormat and saveListFormat with keys made from the position file, a section and an entry name. DialogUnits converts between units and pixels, and columnUnits reads a header back into units. I'll use those rather than invent a separate per-column ini scheme. That way the File Manager stores its layout the same way as the other lists. The default format describes the tag, Table, Records and File columns. I'll keep it in one constant, and put the section name in another so showEvent and closeEvent stop repeating the literal. The design size, 400 by 200 dialog units, goes through DialogUnits to get the window size.

I'll split the work into applyLayout and currentLayout. applyLayout parses the restored format, sets each column width in pixels, and remembers the format text. currentLayout parses that text again and swaps in the widths the header now reports. The last column needs care. It stretches with the window, so its pixel width says nothing about what the user chose. Saving it would make the stored layout drift each time the window is resized. So applyLayout records the unit width of the last column it applies, and currentLayout passes that to columnUnits so the last column keeps its own width. Both loops stop at the smaller of the format's column count and the tree's column count. A stored format with too many or too few columns then can't index past the header.

closeEvent saves the list format before the widget position. It does this only on the path that accepts the close, so a refused close saves nothing. I need std::min, and the catalogue list_format and dialog_units headers must be included. I haven't yet checked whether saveListFormat writes an "Original" entry next to the saved one. The test should confirm that it does.

The test should open the window and check that currentLayout equals the default format string exactly. Then it doubles the Table column, closes the window, and reads the position ini. The saved layout should start with the tag column and the new Table width in dialog units, and still end with the File column's original 200 units. The original entry should keep the default string. A second window then opens with the Table column within a pixel or two of the widened width, which allows for the rounding through dialog units.